Each editor engine drives its own get and write transfers to the keyboard. The paced sends block the calling thread, and nothing stops two engines' transfers from interleaving on the same MIDI line. Transfers to one keyboard should run one at a time across all engines. Each should be cancellable, and each should end cleanly when the engine or the MIDI manager is destroyed.

Today QXEditorEngine runs its own sendPaced loop. That loop sleeps on the calling thread between messages. The engine also registers itself as a MIDI listener, guards each get with a getRunning flag, and uses a timer for retries. Nothing coordinates it with any other engine sharing the same MidiManager, so two transfers can interleave on the one line. I want MidiManager to own a single TransferQueue, reachable through getTransferQueue(), so that every engine enqueues its transfers there and they run strictly in turn.

Member order matters for teardown. I declare the queue last so it is destroyed first. That way it stops while the port layer and log it sends through still exist. On the engine side, the destructor cancels each of its running transfers on the queue rather than removing itself as a listener. Once those have ended, nothing is posted back to it.

startGet now cancels any get already under way instead of ignoring the new request. Other engines' transfers need a look to make sure each of them uses the queue rather than sending directly.

Tests should cover several things:
- two engines' transfers on one manager never overlap;
- cancelling a queued transfer lets the next one start;
- destroying an engine while its transfer runs produces no later callback;
- destroying MidiManager with work still queued stops cleanly.